When a lens file is inserted into another lens, its END line is not handled the way opening the file handles it. A module still open at END, or an END n that would leave the file's own stop, reference or global coordinate surface outside its lens, should be treated as opening the file treats them, in the file's own numbering. Two smaller faults also need fixing. When a file's END n is refused, the rest of that line still runs, although a failed statement should stop its line. And when an open module moves the image surface, the move should be reported once, not twice.

Right now this file keeps three private helpers for END. `group_being_built` checks the pending group. `end_open_module` closes, trims or drops a module still being built, and writes the new image surface, `materials_changed` and the array bounds straight into `lens_data()`. `refuse_end_image` checks END n against the whole lens. All three read the live lens, and assume surface numbers start at the lens's own first surface. When a lens file's END n is refused, `end_block_steps` shows the error, sets `end_line_not_taken` and calls itself with no number. If that call succeeds it returns 0, so the caller goes on with the rest of the line.

Insertion cannot use these helpers. The file's surfaces sit at some target position, so they are offset from the host lens. The stop, reference and global surfaces that should refuse the file's END are the file's own, not the host's. The file's image surface is also not the host's. So the logic has to move next to the other group code and take these values as parameters. `group_being_built` and `end_open_module` go to the surface-groups code, and `end_open_module` takes an image and an offset. `refuse_end_image` goes to the image checks and takes a `NamedSurfaces` and an offset. Insertion can then call them with the file's numbers and `target - 1`, and this file calls them with `lens_named_surfaces()` and offset 0.

I considered keeping the helpers as they are and swapping the file's values into `lens_data()` for the duration of the call. That is fragile, and it would touch the host lens's state. Instead `end_open_module` returns the image surface the module leaves behind and does not write it. Only the caller knows whether that value belongs in the lens, so the caller stores it. This caller does so when the returned value differs from `l.image_surface`, and then also sets `materials_changed` and calls `update_lens_array_bounds()`, which the old helper did internally. The module still takes the image surface only when it has reached the image, holds more than its first surface, and `image < surface_limit()`.

The same difference tells me whether the module moved the image. If it did, I pass `say = false` to `image_surface_ended_at`, so the module's message is the only one shown. The new `image_surface_ended_at` also returns n at once when n lies where an image may lie, meaning the surface belongs to no group or is a group's last surface. It gains a second message for a group that runs all the way to the image. Its refusal path still calls it with `say = false`, so checking END n before anything changes stays silent.

For a refused END n in a lens file, I still end the lens as read. But I now return `kStopped` when that ending succeeds, and the failing ending's own code when it does not, so the rest of the line stops like after any failed statement. I no longer set `end_line_not_taken` here. Anything that reads that flag probably needs a look, to make sure it does not depend on this path setting it.

Tests should cover four things. First, an END n in a lens file that is refused by the stop: the error shows, the lens ends as read, and a later statement on the same line does not run. Second, an open module that takes the image surface, followed by END n: only one message. Third, END n on a group's last surface: taken without a message. Fourth, insertion of a file whose END n falls before its own stop: refused even though the host's stop would allow it.